When the program's main module runs, its body starts straight with the typing imports. A Python main module run by the interpreter has `site` and `_virtualenv` imported first, and here that never happens. As a result, the site and virtualenv setup is missing from the main module's run. The main module should import those modules before its own body, just as `import site` and `import _virtualenv` statements would. Other modules' bodies should run exactly as they do now.

Today `exec_module_body` takes only the module. It sets up globals, puts in `__builtins__` if it is missing, and calls `Body::run`. `run` begins with the `from typing import ...` binding and goes on from there. Nothing in it can run plain imports before the body. Each caller gets the same body, so the main module cannot ask for extra imports. The existing `import_as(module, alias)` helper already steps `line`, imports through `import_module(globals, ...)` and binds the result. A plain `import x` is just `import_as(x, x)`, so I only need to add a parameter, not a new way of importing. I'll pass a `std::initializer_list<const char*>` down through `exec_module_body` into `run` and import each name in order before the `BodyContext` is built. In the header the parameter defaults to `{}`, so callers that don't pass it keep their current behaviour. The header also needs `<initializer_list>`.

Each such import bumps `line`, so a failure in the body afterwards probably reports its traceback line shifted by the number of names. That still needs a look. A failing import goes through the same catch path as the body: the exception is set and the module's sys.modules entry is removed. The main-module caller must now pass "site" and "_virtualenv". Tests should check that after the main module runs, both names are bound in its globals. They should also check that a module run with no names has none bound, and that an import error reports the error the way a body failure does.